Each download now leaves a report file in the destination folder next to the archives. When two programs download into the same folder, the test should confirm that both reports are there, neither replacing the other, while the archives still get the " (1)" naming.

The test lists every file in the folder, including hidden ones, sorts the list and expects exactly the two archive names: download_xmls_ with the CNPJ and NF_E_PRODUCAO, once plain and once with " (1)". Now that each run also writes a report into that folder, this exact comparison breaks. Just dropping the report files from the listing would hide a real fault: two runs at the same moment could write to one report name, and one report would overwrite the other. So I pick out the entries whose names contain "relatorio_download_" and require exactly two of them, one per program.

Then I take those entries off the listing, and the existing sort and comparison of the archives stays as it is. I match on the prefix rather than on full names because the report names probably depend on the moment or on a counter that the test cannot predict. The summaries check that follows stays unchanged.